When a date, time or timestamp column is fetched into an SQL_C_CHAR or SQL_C_WCHAR buffer, the driver hands back the client's escape literal, such as {ts '2024-02-29 13:45:30.125000000'}, instead of the plain text ODBC specifies (2024-02-29, 13:45:30, or 2024-02-29 13:45:30.125, with no trailing fraction zeros). The literal is longer than the reported column size, so applications that size buffers from the column size see truncation, and anything parsing the string gets the wrong form. Character fetches of these columns should return ODBC's text form, both wide and narrow, including piecewise SQLGetData.

Right now a result's text goes straight from resultText into the caller's buffer through convStringToString or convStringToStringA. For date and time columns that text is the escape literal, so the braces, the keyword and the quotes all reach the application. I want a separate path for these columns that turns the literal into the plain form first. To avoid copying the chunking, the piecewise transferPosition handling and the truncation warnings, I'll pull the bodies of the two string converters out into deliverWide and deliverNarrow, which take a Text. The existing converters and the new convDateTimeToString and convDateTimeToStringA then only differ in what text they pass. The conversion table still needs a look so that date, time and timestamp sources reach the new converters for both character C types.

The rewriting lives in convert::plainDateTime. It returns a Text, plus a caller-owned room of plainDateTimeRoom (32) characters in case it has to write. In the common case the literal already has the client's own layout. For {d '…'} of length 16, the date is simply the ten characters after the prefix. For {ts '…'} of length 26 to 36, where a fraction (if present) starts with a dot at index 24, I can take a slice and trim trailing zeros, and the dot too if nothing is left after it. That avoids a copy. Anything else, including time literals, which have no fast path, goes through convertStringDateTimeToTimestamp. The result is then written out according to the kind: date, then a space for a timestamp, then the time. putFraction drops trailing zeros and writes no dot at all for a zero fraction. The longest output is a timestamp with nine fraction digits, 29 characters, which fits in the room. If parsing fails, the text is not a literal and I pass it through unchanged instead of failing the fetch.

Separately, integerOf's rounding argument goes away along with the Rounding enum. I need to adjust textToInterval's call. It already asked for TowardZero, and the header now says integerOf cuts toward zero, so interval conversion keeps its behaviour. The callers in the other file change along with it.

Tests should cover these cases. {d '2024-02-29'} becomes 2024-02-29. A .125000000 timestamp ends in .125. An all-zero fraction loses its dot. A time literal becomes 13:45:30. A literal in a different layout is rewritten through the parser. Non-literal text comes back as it was. Both narrow and wide buffers, sized to the column size plus the terminator, should get the whole value without a truncation warning, and piecewise SQLGetData should still join up correctly.